The main-menu test that opens each feature menu expects that menu to show nothing except its title and help lines. Feature menus now list their own items as well, so this test fails even when the correct menu opens. It should keep checking that the right menu comes up, without depending on what items each feature lists.

EveryItemOpensItsOwnFeatureMenu moves down with Numpad2, opens the item with Numpad5, and compares the whole text of the frame against titled(titles[item]). That comparison only held while a feature menu drew nothing besides its header. Now that features put their own items under the header, the full-frame equality breaks for reasons that have nothing to do with the main menu. I don't want to write every feature's item list into this test. That would duplicate the feature menus' own tests and turn this one brittle.

My fix is to copy the frame's text into a vector and cut it down to at most its first 4 entries, then compare that against titled(...). Using std::min means a frame with fewer lines is not padded with blanks, so a menu missing its header still fails clearly. I am assuming titled() returns exactly those 4 header lines, and I should confirm that. The F12 step, which closes the menu and compares against kMainMenu, stays as a full comparison.